The preprocessing settings dialog offers no choice of band-pass filter. Users can set only the corner frequencies, and the filter is always the library's FFT filter. Users should be able to pick a Butterworth filter instead, causal or zero phase, and set its order and whether its zero pads are kept. The dialog should save these choices and disable the order and pad controls when they do not apply.

The Qt FPreProc dialog today has eight line edits. Its only enabling rules are that the offset seconds follow "Remove offset" and the angle follows "Rotate". PreProcParams is gaining a filter type, a filter order and a keep-pad flag, and the dialog logic is gaining a rule that enables the order only for the Butterworth types. The widget needs a combo box (named cboFilter so tests can find it), an order edit and a pad check. The combo's index maps straight onto the type values: 0 is FFT, 1 is Butterworth causal, 2 is Butterworth forward-backward. Enabling is refreshed on `activated`, in the same way the check boxes refresh on click. I place the new controls after the existing ones in creation order, in grid rows reserved earlier, so that the existing edits keep their indices. The order edit then becomes the ninth QLineEdit.

This widget test should pin down several things. There are now nine edits. The combo holds three items, and the first reads "FFT filter (intensity weighting curves, zero phase)". The order edit shows the default "4" and starts disabled, because the default type is FFT. Choosing index 2 and emitting `activated` enables the order edit. Accepting the dialog then stores kFilterButterworthAcausal in FilterType. The checks on the existing edits stay as they are.